The custom-block parser bindings (CustomVariableParser.parse, CustomInputsParser.parse, CustomBlockParser.parse and getFakePlugin) name every parameter twice: once in per-argument annotations and again in the Python signature text that stubs, help() and inspect read. The same doubling runs through the variable, plugin, block copy/restore and pydantic model bindings. The two copies can drift apart, and the per-argument copy adds nothing visible to Python users. Each parameter should be declared once, in the signature text, while Python callers see the same signatures, documentation and behaviour for these methods.

Right now each classmethod in register_custom_parsers passes nb::arg("variable").none(), or nb::arg("block").none() and nb::arg("customBlocksPath").none(), next to an nb::sig string that already says def parse(cls, variable: Dict[str, Any]) -> PluginVariable and so on. The nb::sig text is what Python users read. The nb::arg entries only repeat the names and accept None. The callbacks take handles and check their input themselves, so the None flag probably changes nothing in practice. The names are a second copy that has to match the sig by hand.

My plan is to drop the nb::arg annotations and leave only nb::sig plus the docstring. I'm doing this for the parsers and the other bindings together: variable __init__ and toDict, the Plugin methods, the block copy and restore methods, and the pydantic update. One rule everywhere is easier to keep than a mix. I considered the other route, keeping nb::arg and deriving the sig from it, but the sig text carries type hints such as Dict[str, Any] and Self that nb::arg cannot express. The pydantic helpers already lean on the textual signature through with_signature, so the sig string is the better single source.

The edge cases are keywords and defaults. Without nb::arg, nanobind no longer knows the parameter names, and it no longer knows the defaults that Variable.__init__, toDict(minimal=False) and Plugin(id=None, noMetaLoad=False) relied on. I need to check that the callee side still handles keyword calls such as parse(variable=...) and parse(block=..., customBlocksPath=...), and omitted trailing arguments. That probably means the callbacks, or a wrapper like with_signature or native_function, bind arguments from the sig themselves. If none of them does, those callers break and the change is incomplete until something does.

Tests should check that each of these methods accepts its arguments both positionally and by the keyword names in the sig. They should check that omitted defaults still apply, and that passing None still reaches the callback instead of raising a nanobind type error. They should also check that inspect.signature and __doc__ still show the sig text unchanged, so stubs and help output stay the same.